The boiling-temperature search recomputes the same correctly rounded logarithm and exponential again and again. ln p is taken once for the search and then again, for the same pressure, when the answer is checked for flatness. Near a root, the temperatures tried are a few doubles apart, so ln T and e^(E·ln T) often repeat. The search should avoid this repeated work while returning exactly the same doubles as now.

At present, search_boiling_temperature computes ln_p with correct_log(p). Afterwards, determined calls correct_log(p) again on the same p to pass it to too_flat. The dippr101 evaluation has the same problem: every step that needs ln T calls correct_log(T), and correct_exp(E·ln T) whenever D is nonzero, E is not 0, 1 or 2, and no estimate is asked for. Correctly rounded functions cost more than plain ones, and near a root the arguments often repeat exactly. I plan to remember only the last argument and its result in a small function, ln_of_pressure, and use it in both places. The key is the bit pattern compared with std::bit_cast to uint64_t, not ==. With ==, −0 and +0 would share one entry, and NaN would never match. The result for a given argument is the same double either way, so answers cannot change. The initial state of p = 1 and ln = 0 is already correct. A per-call cache or passing ln_p into determined would also work, but the single-entry remembered value keeps the call signatures as they are. The file will probably need <bit> and <cstdint>.

The static state is not thread-safe, and that still needs a check against how the search is called. In the same spirit, remembered_exp and remembered_log replace the direct calls in the dippr101 code, and estimated_exp remembers its last value. Tests should pin down that results, statuses and too_flat are bit-for-bit unchanged across repeated calls, alternating pressures, and values like 1 and −0.